The ZMODEM sender does not honour a receiver that cannot check CRC-32. A receiver's ZRINIT can leave the CRC-32 capability bit clear. The sender should then send its binary headers and data subpackets with CRC-16, so that such a receiver can verify every frame and the file still arrives intact. Today that case is not handled or tested. Only receivers advertising full duplex, overlapped I/O and CRC-32 are covered, so a sender that always uses CRC-32 would pass every test while failing against older or simpler receivers.

The test helper ScriptedReceiver always answers ZRQINIT with a ZRINIT whose ZF0 is the fixed byte 0x23. That is full duplex, overlapped I/O and CRC-32 together. Every existing sender test therefore runs against a receiver that accepts CRC-32, and nothing shows whether the sender reads the CANFC32 bit at all. I expect the sender sends ZBIN32 headers and CRC-32 subpackets unconditionally. I still need to check its ZRINIT handling to confirm that and to find where the frame format is chosen.

The fix on the sender side is to remember whether the receiver set CANFC32. When it did not, the sender should emit ZBIN headers and CRC-16 subpackets. Its ZFILE, ZDATA and ZEOF binary headers and the file-info and data subpackets all have to follow that choice. Hex headers are unaffected, because they always carry CRC-16. The choice belongs in one place, probably wherever the binary header and subpacket encoders are selected. Passing a flag through each call would be worse, because a missed call site would quietly keep CRC-32.

To exercise this, the receiver needs a way to advertise different capabilities. I'll give ScriptedReceiver a capabilities argument, defaulting to CANFDX | CANOVIO | CANFC32, which equals the old 0x23, so the existing tests keep their behaviour. The same value goes into ZF0 of sendInit. Building the default from the named constants also makes its meaning clearer than the bare number.

The receiver also has to report what it saw. It already keeps taken, frames and data. I'll add a headers vector that stores every non-subpacket Event, plus a badSubpackets count of subpackets whose crcOk is false. I'm counting failures instead of asserting inside the thread, because the thread runs concurrently and the checks read more naturally after the sender finishes. I'm assuming the Reader can verify both CRC widths and records each binary header's format. If it cannot, the test could pass for the wrong reason, so that needs a look.

The new test sends a 70000-byte file to a receiver advertising only CANFDX | CANOVIO. The buffer length is 0, and askAgain never asks for a position again, so the transfer streams straight through. The test then checks several things. The data must match the file, there must be no bad subpackets, and every header must have crcOk set. Every header that is not hex (format 'B') must be ZBIN. The set of binary header types must be exactly ZFILE, ZDATA and ZEOF, so a stray ZBIN32 header or a missing frame type shows up. More than 60 subpackets must be taken, because 70000 bytes in subpackets of at most 1024 needs more than that. This rules out a trivially short transfer passing the checks. The result must be 0.

Edge cases worth keeping in mind: the capability bit can differ between repeated ZRINITs. The choice should probably follow the latest one the sender has read, though this test only sends one kind. Also, a mismatched CRC width would show up as bad subpackets or as headers with crcOk false, which is why both are asserted rather than the data comparison alone.